The editor has no Undo or Redo. Deleting a string, even after confirming, cannot be taken back. Inserting a string by mistake, or mistyping a long lyric, can only be fixed by hand. Each string edit keeps its own separate undo, which has no idea about inserts and deletes. Users want Edit > Undo and Edit > Redo menu items that step back and forward through inserts, deletes and typing in order. The items should name the step they will act on. The unsaved-changes mark should follow where the user is in that history, and loading a song should start a fresh history.

Today CmInsert and CmDelete change the rows directly. CmInsert opens a gap by copying MFText entries down and calling MoveRowControls, then builds the labels and the edit. CmDelete destroys the three controls, closes the gap and clears the last slot. Both set doc.modified = 1. TStrEdit::EvUpdate sends MSG_STRCHANGED to its parent, and EvMessage handles it, probably by marking the document modified. Nothing records what changed, so a change cannot be reversed.

I plan to give TMyWindow a THistory member that holds steps with Name, Redo and Undo. Insert and delete become steps that CmInsert and CmDelete push. To make that work, the row surgery has to move out of the command handlers into reusable members. PlaceTextRow puts back a row from saved fields, position text and string text. RemoveRow is the old delete body, including clearing the stale last slot, which still matters because the next load would otherwise destroy those controls twice. The delete step has to capture the fields, the MBC label's shown text and the edit's bytes before removal, so that Undo restores the string exactly as it was. The insert step keeps the position as typed, as the old code did. After undo or redo the view should scroll to the affected row and give focus to a sensible row, so I am adding ShowRow and FocusRow. ShowRow scrolls as little as possible by whole rows, and a window too short for one row shows the row's top.

For typing, I could let each edit keep its native undo, but then Ctrl+Z inside an edit and Edit > Undo would disagree about order. Instead I am turning off the edit's own undo with SetOwnUndo(false), and TStrEdit remembers the text as of its last report. EvUpdate passes the previous bytes to StringTyped, so the window's history records the typing. SetWindowText has to reset that remembered text, or a programmatic change such as an undo restoring the text would be reported as the "before" of the next keystroke. MSG_STRCHANGED and EvMessage go away.

HistoryChanged takes over from the scattered doc.modified = 1 assignments. It updates the unsaved mark and the Undo and Redo items, including their names. The callback is registered in the constructor and cleared first thing in the destructor, so that tearing down rows cannot call back into a half-destroyed window. Loading must empty the history. Tests should cover the following: delete then undo restores the string byte for byte with its labels; insert then undo leaves numRows unchanged and the last slot cleared; redo after undo works; undoing back to the saved point clears the modified mark; and typing after an undo restore records the correct before-text.